When a burn is stopped or killed partway, running it again burns and rewrites every photo, including the ones already finished. Since each written file appears either whole or not at all, a file already at its destination name is finished work. Callers want an opt-in setting, off by default, under which a rerun leaves those files out, reports them as done and counts them apart from files written. Separately, a damaged JPEG that libjpeg reads only partly is burnt with no word. The user should get a notice saying parts of the picture may be wrong.

Today `Batch::prepare` works out each item's kind, its written kind and its destination path. It records in `lastWriter` which item last writes a given name, so that `after` can hold back a later item whose source is an earlier item's destination. `burn` then always produces output for every item. `run` counts every item with a destination as `written` and passes that destination to `observer->fileDone`. Nothing ever looks at whether a destination already holds a file. Likewise, after `decoder.finish()` in `burn` and `stream`, and after `editor.finish()` in `keepBlocks`, any warnings libjpeg collected on corrupt data are dropped.

I need a `skipExisting` choice carried from `BurnEngine` into `Batch`, alongside `streaming`, `metadata` and `keepJpeg`. That means a new constructor argument, a member, a setter and getter, and a default of false in the header. `BurnResult` gains a `skipped` count.

The key decision is when to check. Checking in `burn` at write time is wrong. Another item earlier in the same batch may write that very name, and whether the file is there by then depends on worker order. So I decide it in `prepare`, before anything is written, using `Files::attributes` with its `exists` out-parameter from platform/files.h. A directory at the destination name is not finished work, so I only skip when the entry exists and lacks `Files::Directory`. That case then fails the ordinary way. A skipped item writes nothing, so it must not enter `lastWriter`. Otherwise a later item whose source shares that name would be ordered after an item that never writes. Items with an empty destination are never checked.

In `burn` I return right after `checkWanted(index)`, so a cancelled batch still stops as before, and no source metadata or pixels are read for a skipped file. In `run`, a skipped item still counts toward `done`, its notices still go out, and it adds to `skipped` instead of `written`. `fileDone` gets an empty destination for it, the same way a file with no destination is reported. Observers probably already treat an empty destination as "nothing written", but that is worth a check.

For damaged data I add a `decoderNotice` text that embeds libjpeg's warnings, and append it to `outcome.notices` when `warnings()` is non-empty in all three decode paths. In `keepBlocks` it belongs after `editor.finish()` and before `blocks.dropped` is appended. I still need to confirm that `JpegDecoder` and `JpegBlockEditor` expose a `warnings()` that collects libjpeg's warning messages rather than discarding them. If not, that has to be added in the codec files.

Tests should pin down several things. With the setting on, a destination that already holds a file is left untouched, counted in `skipped` and `done` but not in `written`, and reported with an empty destination. Two items in one batch mapping to the same new name are both processed. A directory at the destination name is not skipped. With the setting off, existing files are overwritten as before. A truncated or corrupt JPEG produces the damaged-data notice through the buffered, streaming and block-keeping paths alike.